Opening a stack's gauge panel can briefly show the previous stack's needles. A stack whose logger is silent also keeps showing stale needles, while its tile shows dashes. The panel should paint the opened stack's own state from its first frame, and show no needles for a silent stack. Today the gauge panel and the report write into the runtime's live settings themselves. A moved splitter and each report search's span should instead be stored and saved by the runtime. Operators also need a visible banner while a Ctrl+F2..F4 test speed mode is on, cleared by Ctrl+F5.

Right now CMainDlg hands the gauge panel and CReport mutableSettings(). The panel writes the split ratio into the live record and emits saveSettings. OnSaveSettings then saves, but only for code zero, so the ratio can be changed in memory without ever being saved. I want the settings to go out read-only. The panel's splitRatioChanged will connect to StationRuntime::SetSplitRatio, and CReport::spanChanged to SetReportSpan, so the runtime owns both storing and saving and can reject a ratio outside (0, 1). That makes OnSaveSettings unnecessary. The needles have a second problem: OnShowStack shows the panel before setting its needles. It also ignores stackNoCommunication for the selected stack. I'll add a private ShowOwnNeedles(stack) that runs before the panel shows. It takes the last statistics when TileState lies between kNormal and kTrip, and otherwise calls NoNeedles. The stackNoCommunication handler will also call NoNeedles when the silent stack is the selected one.

For the test modes I'll add a CTestModeBanner member and accessor, created in Init. Next to it goes a public SetTestSpeedMode(int) that sets the runtime's mode and the banner together. Modes 1..3 come from Ctrl+F2..F4, and 0 from Ctrl+F5. The key handling still needs a look to route through it. Tests should pin down that a moved splitter is stored and saved, and that an out-of-range SetSplitRatio leaves the saved value alone. They should also pin down that a search's start and end are saved, and that a stack silent from before the first poll opens with no needles even after another stack showed readings.